Several object test fixtures (the shared-draw, launcher and path benches) each hand-write the same animation table pointing every entry at the probe's draw and erase routines. I want that setup to live in one place on the common bench, so new tests can reuse it and the copies can't drift apart.

Today SharedDraw's SetUp writes a length word of 60 just before TABLE. It then loops over 5 entries and stores, in each SpriteBankEntry, the EVEN, ODD and ERASE offsets from the entry to PROBE_DRAW_EVEN, PROBE_DRAW_ODD and PROBE_ERASE. Launcher does the same for 2 entries with length 24, and Paths does it for 1 entry with length 12. These lengths all fit entries times SpriteBankEntry::SIZE, so SIZE is probably 12. Each literal length is a number someone had to compute by hand.

I'll add a protected helper, probe_table(table, entries), on ObjectBench. It derives the length word from the entry count, so no caller has to keep it right. I could have had it take the length as an argument, but then callers could pass a count and a length that disagree. SharedDraw then just calls probe_table(TABLE, 5). The existing SharedDraw tests, unchanged, should still pass, which confirms the table comes out the same.